The payload-decoding fuzzer only checks that failures carry one of the expected messages. Nothing checks that a successful decode yields the right command and data, including how invalid or cut-off UTF-8 is replaced. The fuzzer should compare every successful decode with an independent reference so such mistakes surface.

Right now CheckRoundTrip calls DecodePayload and, when no message comes back, only checks that failure is "Invalid size of message part" or "Invalid internal command". A decoded message is not compared with anything independent. Replacement behaviour is exactly where a decoder that works in pieces can go wrong, for example for a truncated multibyte sequence at the end. The test cases elsewhere show a cut-off sequence turning into two U+FFFD characters.

As the reference I want the simplest model. I decode the whole payload as UTF-8 with a stateless QStringDecoder and the initial BOM converted, then take text[1] as the command and text.mid(2) as the data. I check text.size() >= 2 before indexing. The reference decode runs every time, but the comparison happens only when decoded.message is set. Whether a failure is correct stays the job of the existing failure checks. The reference needs the QStringDecoder include.